Programs and tests across the project set and read LANXI_* settings straight through setenv, unsetenv and getenv. Each place handles defaults and "unset" on its own. All of them should go through one shared settings layer instead. A setting given from outside should still take priority where it does today, for example a LANXI_LOG the user passed in.

Right now this benchmark's main calls setenv("LANXI_LOG", "0", 0) before binding the main RunLoop and registering SrvBenchProbeRespMsg. That silences the log's stderr output unless the caller already set LANXI_LOG. The log module reads the same variable with getenv and strcmp. So the contract lives in raw environment calls spread across files. I am moving every writer and the reader onto the shared settings layer in platform/foundation/Settings.h. Then the log's toStderr becomes setting("LANXI_LOG", "") != "0", and a writer and that reader can no longer disagree about where the value lives.

In this file I need the "only if unset" form, changeSettingIfUnset, not changeSetting. Using changeSetting would override a user who runs the benchmark with LANXI_LOG=1 to see the logs, and that is a regression. The other benchmark, the fuzzer, the driver and the tests get the same treatment, so they should all be converted together. A test should pin two things: an already-set LANXI_LOG survives, and an unset one ends up "0", which silences stderr.